Writing a position into a photo reads and parses the same bytes several times. It parses once to confirm the capture time and position are still as read, once to detect the image type, and once more to take the "before" picture that the written result is compared against. This is wasted work on every write. It also leaves room for those readings to disagree about one file. I want the original bytes parsed a single time, and every later check to use that one reading. What the write does, refuses or sends to a sidecar should stay the same.

Today `writeIntoPhoto` loads the original bytes and calls `stillAsRead`. It then calls `sameAsRead`, which opens the bytes with Exiv2, reads the metadata and runs `tagsOf` to compare capture time and position with `request.expectedTags`. After that it calls `Exiv2::ImageFactory::getType` on the same bytes to choose `sidecarOnlyReason`. Finally it passes the raw original bytes to `refusal`, which calls `snapshotOf(original)` and parses them a third time to build the before side of the comparison. Each of these is a separate parse of identical data. The safety check and the diff baseline come from different parses, which is odd for a function whose job is to prove that only the GPS tags changed.

My plan is to make `Snapshot` the single reading of a file. It gains the image type and the `geotag::PhotoTags` that geotagging reads from it. `snapshotOf` therefore needs the path, because `tagsOf` takes it. `writeIntoPhoto` builds `before` once. `sameAsRead` becomes a plain comparison of two `PhotoTags`, and the type comes from `image->imageType()` on the image that is already open. `refusal` takes the ready `before` snapshot and only parses the written bytes. I prefer this to caching the open Exiv2 image and passing it around: a snapshot is plain data, and `refusal` already compares snapshots. I still need to confirm that `imageType()` after opening returns the same value `getType` gave for these bytes, because `sidecarOnlyReason` keys on it.

The early return for "no position asked and none in the photo" currently tests `request.expectedTags.positionInPhoto`. I will test `before.tags.positionInPhoto` instead, so the decision rests on what the bytes actually say. Once `sameAsRead` has passed, the two values are probably equal anyway, assuming its comparison covers the position. I should check that the rest of that condition really does.

One ordering change comes with this. `snapshotOf` now runs before `stillAsRead`, so a photo that has changed on disk gets parsed before the stale result `{{}, true}` is returned. Before, the short-circuit skipped that parse. This costs a little in the stale case and makes the common path cheaper. It also means a parse failure on the original now surfaces before the stale check. I need to look at how Exiv2 exceptions from `snapshotOf` are handled by the caller, since that behaviour used to come from `sameAsRead`'s parse. Every other caller of `snapshotOf` and `refusal` has to be updated to pass the path.

Tests should pin several outcomes:
- A normal write still produces bytes where only GPS tags differ.
- A photo whose capture time or position has changed since reading still returns the retry result without writing.
- A request with no position, against a photo that has none, returns an empty result.
- Formats that are sidecar-only still end up going to `intoSidecarInstead`.
- A change outside GPS is still refused with the "writing would change" message.